When two buildings in the catalogue share a master object, the warning says building B "has the master object of" building A. That reads like an accusation aimed at one of them, and it lists them in reverse of catalogue order. The message should say plainly that the master object is shared and name both buildings in the order they were met.

SignalerMaitresPartages walks the table, skips null entries and those with numeroMaitre below zero, and compares each building against the ones already in vus. On a match it warns that the later building b has the master object of the earlier one, autre. The relation is symmetric, but the wording implies the later one took it, and the names come out later-first. I'll change the text to "Objet maître partagé : %s (niveau %d) et %s (niveau %d)" and pass autre first, then b. The niveau + 1 display stays. One warning is still emitted per earlier building that matches.

The Chateau test MaitrePartageSignale has to follow the new text. I'll check for "partag" and for ": Donjon (niveau 1) et Donjon fortifie (niveau 2)", so it pins down the earlier-then-later order. The accented characters stay outside the searched substrings, so encoding doesn't break the match. The test's check that Ecurie, whose master is -1, is never reported stays as it is.